When a save of the quiz file or of the exported data is pointed at something that is not a regular file, the program handles it badly. The Create Quiz File save asks "Selected file already exits… overwrite or open a new file?" about a folder or a named pipe as if it were a file, and Export just fails afterwards with a generic write error. Both saves should treat a folder or pipe the same way: say plainly what the chosen name is and offer the Save dialog again. Real files should still get each command's own overwrite question, and new names should be written straight away.

Today dlgAddQuizInfo::CreateQuizFile runs its own loop. It shows the Save dialog with the default quiz file name and returns if the answer is empty. If QFileInfo::exists is false for the path, it uses it. Otherwise it asks with msgs under "Create Quiz File", offering Overwrite and New File, and only Overwrite (choice 1) ends the loop. QFileInfo::exists is true for a folder or a FIFO just as for a file, so the user is asked about overwriting a directory or a pipe. If they pick Overwrite, the write then fails or has to refuse. Export takes a different road. By its tests, a folder or a FIFO gets no question and ends in "The data could not be written to …". The two commands disagree, and neither tells the user what is actually at the chosen name.

The cause is that "exists" is the wrong test. What matters is what writeFileSafely would do at that path. It replaces a regular file or a link to one, and it never replaces anything else. So I want a classifier written by that same rule: saveTargetAt, returning a SaveTarget of Missing, File, Folder, Fifo, Device, Socket or BrokenLink. It uses lstat to see whether anything is there at all and stat to follow links. A path whose folder is missing or cannot be looked at counts as Missing, so the write itself fails and gives its reason. A dangling link gets BrokenLink.

I could patch CreateQuizFile's loop and Export's path separately. That would keep two copies of the same dialog, question and retry logic, and they have already drifted apart. Instead I'll add one helper, lx::chooseSaveTarget. It takes the FileDialogRequest plus the command's title and overwrite question, and returns the chosen path or an empty string on cancel. Each caller keeps its own wording, which matters because the two questions differ: the quiz one has a double "\r" before "Do you wish". A missing name is returned at once. A file gets the question, where New File shows the dialog again and Overwrite returns the path. A folder or FIFO gets a vbOKOnly | vbExclamation message under the command's title, such as "<path> is a folder, not a file.\rPlease choose another name.", and then the same request is shown again unchanged. CreateQuizFile shrinks to building the request and calling the helper, and it no longer needs QFileInfo.

Several edge cases need care. The reshown dialog must carry the same file name as the first. Nothing at a folder or pipe may be touched, and opening a FIFO must never happen because it would block. Devices are probably told about the same way; the existing export test now expects a second, cancelled dialog for both the FIFO and the device case. Broken links and missing folders are still left to the write's own error, so the print-versus-export comparison for those should keep passing.

The existing tests change as a result. Export tests for a folder, a FIFO or a device now answer the file dialog twice, with the second answer empty to stand for a cancel. The FIFO case in the print/export comparison now expects the named-pipe message instead of the write error.

The new test should be data-driven over both commands and four targets: missing, file, folder and fifo, the fifo made with mkfifo in a temporary directory. It should pin down the following. There is one dialog for a missing name and two otherwise, and the second has the first one's file name. A file gets exactly two questions (answered New File, then Overwrite), each with the right title, text and captions. A missing name or a file produces no message box. A folder or FIFO produces one exclamation box with the exact text, and the thing at that name is left in place. It should also check that the save really happened: the export wrote "new\r\n", and for the quiz, the connection points at the written path and UserInfo holds the last name.